The GUI tests that drive the real program under a virtual display have no way to read the text a window actually shows. They can only take pictures of it. Where a screen should be read, a test must copy the text out of a line, the way a person would, and check it. The window-geometry lookup now lives inside one test, and other tests need it as well.

This file holds the shared driver that runs the program under Xvfb and uses xdotool to send input and wait on which windows are visible. One decode-sample test has its own windowGeometry. It parses the output of `xdotool getwindowgeometry --shell` into key/value pairs and builds a QRect from X, Y, WIDTH and HEIGHT. I am moving that function into the driver unchanged and leaving a one-line forwarder in the test, so other tests can use the same code. The comment should say that the rectangle includes the frame and menu bar, because callers turn it into click positions.

For reading text I am adding copiedLineText. It clicks at a point given in window pixels, presses ctrl+a then ctrl+c, and runs the MARDO_CLIPBOARD_TEXT helper under the Xvfb environment. It waits at most 10000 ms and accepts the output only on a normal exit with exit code 0. I choose the clipboard over reading pixels because it returns the exact text without any OCR. The edge case is timing. If the program has not made the copy yet, the clipboard still holds the earlier text, so callers should poll until the expected value appears. I am writing that into the comment. Any xdotool or reader failure returns nothing. The build must define MARDO_CLIPBOARD_TEXT, which I still need to check. A test should confirm that a known line reads back as exactly the expected string.